Lenient reading of a box's leading number still takes some texts a user reads as one number and cuts them short. Examples are "2,000", "1-1/2", "1½", "−5" with the U+2212 minus sign, and "1..5". The press quietly uses 2, 1 or 1 instead of refusing. These cases should be refused like "1,5" and "3/4" are, so a wrong value is never used.

Today the comment on `leading` promises refusal, besides no number and a number too large, only for a decimal comma, full-width digits, a plain fraction and an inner blank. Lenient reading stops at the first character it cannot use. A thousands comma, a mixed number like "1-1/2", a vulgar fraction like "½", a pasted minus sign or a doubled point therefore gives a truncated number instead of a fault. The underlying classification in leadingFault is being widened. Faults are looked for in the text's whole number part, up to the first letter after the number. Characters are classed by kind, so every script's digits and blanks count. This header's promise has to follow that. I am describing `leading` in terms of leadingFault as well as keeping a list of examples here, because the list keeps growing. A comma now counts in any position, not only as a decimal mark.

The reader itself stays lenient: readLenient still returns 1 for "1-1/2". Only the fault check decides. Tests should pin down refusal of "2,000", "1-1/2", "1½", "−5", "1..5" and "１２". They should also check that "12mm" and "1e" still read as 12 and 1. The callers' messages probably need a look for the new fault names.